Finishing each recognised line costs more than it should. Every line is copied through NFKC even when it is already normalised. The tatweel pass rewrites the whole string even when the line has no tatweel. Spaces left in front of isolated harakat get their own full pass before whitespace is collapsed. The word plausibility check also walks plain Arabic words twice. On large documents this per-line overhead adds up. I want these steps to do less work on ordinary lines while giving exactly the same text and the same word verdicts as today.

Today `finish_line` always assigns `nfkc_of(text)`, then calls `drop_inner_tatweel`, `strip_mark_bases` and `collapse_white`, and each of these walks the whole string. `drop_inner_tatweel` starts its read and write cursors at zero, so on a line with no tatweel it copies every character onto itself for nothing. `strip_mark_bases` removes every space that is directly followed by a mark. Then `collapse_white` turns runs of white into single spaces. Also, the debug block searches `result` for a doubled alef-with-hamza-below before it checks `debug.on()`, so that search runs even when debugging is off.

I skip the NFKC call when a cheap test says the text is plainly NFKC already. That predicate has to answer false whenever it is unsure, or lines would come out unnormalised. I move the debug check first so the search only runs when debugging is on. In `drop_inner_tatweel` I look for the first `kTatweel` and return if there is none. Otherwise both cursors start there, because nothing before that point moves.

Rather than keep a separate stripping pass, I fold mark-base removal into `collapse_white`. A space with a mark right after it is still white, so it is skipped, but it does not set `gap`. The tricky case is ordinary white before a mark base, such as two spaces and then a haraka. In the old flow the first space survived stripping and made the gap. In the new flow the first space sets `gap` and the mark base leaves it as it is, so the output matches. The mark-base test still looks only at U+0020.

For `impossible_word` I use a single pass. At the first character that is not plain Arabic, the word goes to the general check, now `impossible_mixed_word`. A final-only letter met before that character returns true at once. This is correct only if the general check also rejects such a word, and I still need to confirm that in its body. Tests should pin several things down. A line without tatweel and one with inner tatweel should both come out unchanged. Leading, trailing and doubled spaces around isolated harakat should give the old output. Already-normalised and non-normalised lines should both come out NFKC. Mixed words with an early teh marbuta should still be rejected.